A screen reader user meets each calendar picture as one object whose name is the selected day, changed as the keys or a click move it. The other days of the shown month, and the Islamic dates on them, cannot be reached. The reader also gets no sign that focus has moved when the day changes. Each calendar should be heard as a table of the shown month's days. Each cell should be named with its long date and its Islamic dates. The selected day's cell should be selected, and focused while the calendar has the focus, so keyboard moves are announced as focus changes.

Today `CalendarDayName(iCal, dt)` builds the long date from `dt`, but the events come from `selectedDayEvents`. That function compares each event with the record's own `Day`, `Month` and `Year`, which is the selected day. This is fine while the name is only used for the picture's accessible name after `ShowCalendarDate` moves the selection. Once every cell of the month is named through the same function, though, every cell would carry the selected day's Islamic dates. So the event lookup has to take the day being named, not the record's selection. I'll turn it into `dayEvents(iCal, year, month, day)`.

The year, month and day of `dt` must be read in calendar `iCal`, since a Hijri cell's events are keyed by Hijri parts. `Year`, `Month` and `Day` probably follow the current calendar setting, so I switch with `SetCalendar(iCal)`. A `runtime::CalendarGuard` restores the setting afterwards, so naming a cell doesn't leave the program in the other calendar. I keep `FormatLongDateLocalized` before the switch, as it already takes `iCal`. The events list probably holds only the shown month's dates, so a day outside the shown month gets just its long date. The header comment should say so.

In `ShowCalendarDate`, after setting each picture's name, I tell the reader that focus is on the selected day's cell by calling the new `TellCalendarDayFocused`. The cell geometry (`CalendarCellBox`, moved out of the drawing file's anonymous namespace) and the table description live elsewhere. A test over the accessibility bus should check three things: each cell's name has its own Islamic dates, a day other than the selected one still shows its events, and after a key press the focused cell is the newly selected day in both calendars.